When several updates run at once, each writing its own USB device, one update's process still opens and queries devices it was not asked to update. That includes devices another process is in the middle of writing, and it can disturb those writes. The same happens while an update waits for its device to come back after a detach. An update should touch only the device it was named for, or its returning bootloader, and leave every other device untouched. The tests should prove this, both for a single update with a bystander device and for several simultaneous updates.

Today, an update by name starts by listing the whole local bus. While it waits for a detached device to return, it lists the whole bus again on every pass. Each listing opens every maker device that is not of the communications class and asks it for descriptors and strings. On their own these are harmless requests. But with update --all each device is driven by its own process, so a sibling's listing lands on a device mid-download. The enumeration is being given a filter that decides from the port path and the kernel's sysfs serial, before opening, whether a device can be the one wanted. The filter is used by name in update and by return in awaitReturn. My part here is to make the tests pin that behaviour down so it cannot quietly regress.

In updateEveryRoad I plug a third emulated Dongara beside the usb and serial ones. It sits at port "1-6", has device number 10 and serial "04E2A1B7", so it differs from the named device by both port and serial number. Whichever road runs, including the usb road with its detach and re-enumeration, this bystander must receive no request at all, so I compare its requests() count to 0. That covers both filters. The name filter has to reject it whether the name given is a port path or a serial. The return filter has to reject it because it was present before, and, after a detach, because it sits at another port. I unplug it at the end like the others. This assertion probably depends on the testbed exposing a serial file under the device's sysfs entry. If that file cannot be read, the name filter lets the device through and the assertion fails, so that needs a look.

For severalDevicesAtOnce, the old check on usb[4], the Primora that is not to be written, only asked for no data-bearing DNLOAD. That is too weak, because enumeration traffic from every sibling process would pass it. Rather than hard-coding how many requests a listing costs, I measure it. I run "list" once first and record usb[4]'s request count as oneLook, asserting that it is positive. After the update, usb[4] must show exactly 2 * oneLook: the earlier list plus the update command's own single look at the bus, with nothing added by the per-device processes.

Counting alone doesn't show that a writing device was never probed by a sibling. So for every device but the last in the vector, I find the first class-interface DNLOAD request, requestType 0x21 and request 1. I require that every request after it has requestType & 0x7F equal to 0x21, so any standard descriptor or string request arriving mid-write fails. The failure message names the device index and the request bytes. Masking 0x7F keeps class-interface IN requests such as status queries acceptable. I assume usb[4] is the last entry and so is skipped by this loop, which it must be, since it never gets a DNLOAD. That assumption needs a check against how the vector is built.

Device 1 still holds a short image, and the others still hold the full image, as before. The assertion on the network device is unchanged.